The UI classes still carry opaque names: the pressure dialog is `Tconfig` in `ui/status_dialog.h`, the main window is `TForm1` in `ui/psy_form.h`, the tables window is `Tpsytable`, and the about box is `TAboutBox`. Code that wires or tests these windows is hard to read, and the pressure dialog's header name does not say what the dialog does. Give each window class, and the headers for the main window and the pressure dialog, a descriptive name that says which window it is. Behaviour must not change, and neither may object names, titles or texts.

Today the pressure dialog test includes `ui/status_dialog.h` and builds a `Tconfig` in its fixture's `SetUp`. It installs an apply callback that collects floats and shows the dialog active. The fixture class is itself called `PressureDialog` and derives from `BoxLog`. That name was free while the widget was `Tconfig`. Every `TEST_F` in the file names that fixture. The other users of these classes are `main`, `WireDialogs`, the dialog-wiring test, the bad-input matrix test and the accessibility test. They all refer to `TForm1`, `Tconfig` and `Tpsytable` and to the old header names.

The names come from nothing the reader can see. `Tconfig` says "config", but the dialog only sets atmospheric pressure. `TForm1` says nothing at all. I am renaming `TForm1` to `MainWindow`, `Tconfig` to `PressureDialog`, `Tpsytable` to `TablesWindow` and `TAboutBox` to `AboutBox`. The headers for the main window and the pressure dialog become `ui/main_window.h` and `ui/pressure_dialog.h`. Nested constants follow their classes. So `TForm1::kPad`, `kVpd`, `kState`, `kProcess` and `TForm1::Page` become `MainWindow::...`, and `Tpsytable::kRh` becomes `TablesWindow::kRh`.

This file needs one extra step beyond search and replace. Its fixture is named `PressureDialog`, which is exactly the new widget name. The fixture sits in an anonymous namespace, so its name would probably hide the widget class inside the file. `std::make_unique<PressureDialog>()` and the `std::unique_ptr<PressureDialog>` member would then refer to the fixture itself, which would not build or would mean the wrong thing. I could keep the fixture name and write `::PressureDialog` for the widget. But that leaves a trap for the next person who edits the file, and the fixture name would read as if it were the widget. Renaming the fixture to `PressureDialogTest` is the usual gtest convention and removes the clash. It means editing every `TEST_F` line, but the test bodies stay the same.

Only C++ identifiers and include paths change. The `objectName()` "config", the title "Set Patm." and the field names `edit_patm`, `edit_psi`, `edit_m` and `edit_ft` stay as they are. The `OKBtn`/`CancelBtn` button names stay too. The tests look these strings up, so I must not rename them along with the class. One side effect is that the gtest case names change from `PressureDialog.*` to `PressureDialogTest.*`. Any test filter or script that names them probably needs a look. The same may hold for build files that list the old header names.

The other places have to change together, or the build breaks. In `main`, the four windows become `MainWindow form`, `AboutBox about(&form)`, `PressureDialog config(&form)` and `TablesWindow tables(&form)`. `WireDialogs` takes `MainWindow&`, `PressureDialog&` and `TablesWindow&`. In the bad-input matrix, `OpenMain` builds a `MainWindow` and `Run` holds `std::unique_ptr<PressureDialog>` and `std::unique_ptr<TablesWindow>`. The dialog-wiring and accessibility tests take the new member and local types. The headers and sources that declare the classes must rename them too, and any remaining include of `psy_form.h` or `status_dialog.h` elsewhere has to go.

No new test is needed. The existing suites already cover the behaviour: starting at sea level, recomputing the other fields on leaving one, key filtering, OK range checks, and cancel or escape keeping the texts. Keeping those assertions unchanged, including the `objectName` and window title checks, pins down that the rename is purely mechanical. If they pass under the new names, nothing a user sees has moved.